On the PC logger page, each line's type, COM and speed combo boxes sit under column headings and have no label beside them. A screen reader therefore announces only their current value, not what the control is. Each of these combo boxes should be spoken under its own name, so a blind user can tell them apart.

In the PcLoggerPage constructor, each line k gets a port control and a "PCOutPort" label whose buddy is that port. The type, com and speed combo boxes have no label of their own. The only text near them is the column heading above. A screen reader reads a combo box's value and takes its name from the label whose buddy it is. So an accessible name set on the combo box itself is probably not spoken, and these three controls come out unnamed. I plan to create one hidden QLabel per combo box, give it the combo box's existing accessibleName as its text, and make the combo box its buddy. That changes nothing on screen or in the layout.

Setting the accessible name alone does not work, because the value replaces it, so the hidden buddy label is what fixes this. The Logger Control and Port Setup pages do the same thing through a spokenAs helper. Here I use a short loop over type, com and speed, since all three already carry names. A test should check, for each line, that every combo box is the buddy of some label whose text names it, and that a hidden label still counts as that buddy.